The projects page and tasks page tests each carry their own copy of the same loop for checking a context menu's items: the count, each item's id, and whether it is enabled. Put that check in one shared place, so both tests stay in step and later menu tests can reuse it.

Today ProjectsPageTest.ListMenuOrderAndDelete and TasksPageTest.ListMenuDeleteAndRename each build an expected vector of (id, enabled) pairs. Each then runs its own ASSERT_EQ on the size, followed by a loop that uses SCOPED_TRACE with the item's label and EXPECT_EQs on id and enabled. I want that logic in the shared test helpers, next to OptionMenuItems, as ExpectMenuItems taking the items and the expected pairs. The header needs <utility> for std::pair.

The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The size check is there so that the following items[0], items[1], items[2] label checks never index past the end. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says to do so. The label checks stay in the tests because they differ per page. Behaviour should match the old loop exactly: a wrong count still stops the test, and wrong ids or enabled flags still get reported with the label trace.